With rotation on, the process log checks the receiver's size every 1000 records, or once the bytes written since the last check reach a tenth of the size limit. A file that is already close to its limit can therefore run past it by up to a tenth of the limit before the check sees it. The file should pass its limit by no more than the single record that reaches it. Without that, size limits on log files hold only loosely, and more so when the limit is small.

Today count_records and records_before_byte_check each work out the byte threshold inline as limit / 10. They skip it when no size limit is set or the limit is zero. The threshold never depends on how full the file is, so a file sitting a few bytes below its limit still takes up to a tenth of the limit before the next check. With a small limit of 1000, a tenth is only 100, and that still lets the file overshoot noticeably relative to its size. In both places I use `>=`, so the check fires right after the record that reaches the threshold.

I plan to record the receiver's size at each check in m_size_at_check. From it, the byte threshold becomes the smaller of a tenth of the limit (at least 1) and what the file still lacks of the limit. I keep the tenth as a ceiling rather than dropping it. A check that cannot rotate should be retried soon, but not after every record. When the size is unknown, because there is no receiver, rotation is off, or size() throws, the tenth alone applies. One helper, bytes_before_size_check, serves both callers so they cannot drift apart. It returns UINT64_MAX when there is no limit. The size also has to be noted again after check_rotation, set_receiver and set_rotation, since each of those changes what the file holds or whether the size matters.

Tests need to pin down two things. The existing grouping test must still see checks after the 2nd, 4th and 6th record while the size stays 0. A new test with a receiver whose size is the bytes written should show the file never exceeds the limit by more than its longest record.